The tool mixes chatter with data on standard output. add-entity prints more than the new entity's handle, so a script has to cut the handle out of the last line. set-prop answers "Ok" and "saved d.dwg" on every success. With --verbose, library event messages land in the same stream as real results. I want each command's output to hold only its data: add-entity prints exactly the handle, and set-prop prints nothing on success. Save reports and event messages should appear only with --verbose, and never on the data stream. Scripts can then pipe results without parsing them.

Today the tests read the handle out of add-entity by trimming the trailing newline and taking the text after the last '\n'. That works whether or not other lines come first. set-prop is expected to print "Ok\nsaved d.dwg\n". The PrintingReactor installed under --verbose writes every "event: ..." line with std::cout, so the same stream carries both data and diagnostics. The reason is that nothing separates result output from status output: whoever saves or handles an event writes to stdout.

My plan is to route diagnostics to stderr. The reactor's handlers, including onLibraryFileMissing, switch to std::cerr. AppliedOptions records options.verbose in a file-level flag with an accessor, so a command can ask whether to report a save without the option being passed through every call. I prefer this to suppressing the "saved" line inside set-prop alone. The verbose setting is already parsed once in AppliedOptions, and a single switch keeps the behaviour the same across commands. The commands themselves also move from argument structs and free functions, such as cmdDefs and cmdDefAdd, to DrawingCommand subclasses registered with SLDB_COMMAND. Each subclass gets its options and a DrawingSession, which gives one place to keep stdout for data.

Not everything changes in this step. The tests still expect reset-prop to print "reset\nsaved d.dwg\n" and purge-props to print "purged 0 values\n". I leave those alone for now, and their quiet-by-default behaviour still needs a look. The help case also changes. With a module path that does not exist, help should still name the module path and list host commands such as new, but not info. That is probably because info now belongs with the loaded commands rather than the host. This needs checking against how the commands module registers its entries.

The test helper probably needs to capture the two streams apart. handleOf should check that status is empty, that out has exactly one line, and that data minus its newline is the handle. set-prop with no flag must produce empty output. With --verbose, the same call must put exactly "saved d.dwg\n" on the status stream. The existing props listing after the set confirms the value was still stored.